The event-script code reaches straight into the field and walker globals and routines that live in the shell layer, so script code depends on shell headers. Scripts should reach that field state through a narrow, explicit interface. Behaviour must stay exactly the same.

Right now the event-mode file includes shell/shell.h. It reads g_WalkerPos when EnterArea calls FindArea, and it clears g_ShownParty and masks g_WalkerFlags with 0x0FFF in EnterPlace. The other script files do the same kind of thing with the walk routines, such as WalkPositionRecord, SelectMapSet and DrawMapView, and with state like g_WalkSpeed and g_FieldButtonsOff. That ties the script layer to the shell. I want the script code to touch field state only through g_ScriptLinks, which holds pointers to the variables and entries for the routines, and I want frame/frame.h to be its only dependency.

Replacing every globals access one for one with a dereference through the links keeps the semantics the same. That includes the 0x0FFF mask, which keeps the party bits and clears the marker's drawing bits. The link table has to be filled before any script runs, or these dereferences hit null pointers, so the frame set-up code probably needs a look. A test should check that entering an area and a place still gives the same walker position and flags.